A picture's run table is one packed word array, `Image::spans`. It holds the row offsets, then the footprint as four words, then every row's runs, then the clear map bytes copied into trailing words. That layout is hard to read, check and test. The wanted outcome is for each part to be a separately named piece of the picture. The tests that compare a reloaded or start-up picture against a plain load should then compare each piece on its own.

Today `finishImage` sizes `spans` to h + 1 + kFootprintWords. It writes the four footprint words after the row-offset slots at the front, then appends runs, filling in each row's offset as it goes. `addClearMap` later memcpys the byte-per-cell map into extra words at the end. Every reader has to know these offsets, and `imagePrepared` can only check that the size exceeds height plus the footprint words. I am splitting `spans` into `runStart` (h + 1 offsets, now into `runs`), `runs`, `footprint` (a TexelBox) and `clearMap` (the near vector, moved in). A named field per part is clearer than documenting offsets in a comment. `prepareImage`'s failure path must clear all the vectors. The rasterizer header comment describing the table also needs rewriting.

In this cache test, the single `spans` equality becomes four checks: `runStart`, `runs`, `footprint` and `clearMap`. `footprint` is checked with EXPECT_TRUE on `==`, probably because TexelBox has no printer for EXPECT_EQ. The start-up test in the main tests gets the same treatment.